Opening a new sale at the counter is slower than it needs to be. Each time a sale begins, the full list of article descriptions is read and loaded into the grid's description picker, even though most counter sales are made by scanning barcodes and never use that list. The cost should only be paid when the cashier actually goes to the article column and may want to choose by description. Scanning-only sales should start faster, and choosing by description must keep working as before.

Right now beginSale sets the grid's article descriptions straight away. If the articles table is open it calls m_sale->articles().descriptions(), and otherwise it passes an empty list. That read happens on every new sale, before the cashier does anything. A sale made purely by scanning goes through codeEntered and never opens the description picker, so the read is wasted on exactly the common path. The benchmark program also needs to time the table work of a new sale, CounterSale::begin, on its own, so the effect shows up apart from the whole opening.

I'll make the load lazy. beginSale clears the descriptions and resets a per-sale flag. I'll listen to the grid selection model's currentChanged signal, and the first time the current index is valid and lands on m_grid->articleColumn(), I'll load the list and set the flag. I'm using currentChanged rather than the existing cellLeft, because cellLeft fires on leaving a cell, and the list has to be there before the user types into the article cell. Hooking the descriptions into articleChosen would also be too late. Since the read now happens inside an event handler rather than in beginSale's flow, I wrap it in runReportingEngineErrors with the shop's prompter. That way a failing read is reported to the user instead of escaping the slot.

Edge cases: an invalid index and other columns do nothing. The isOpen check is kept, so a closed table still leaves the list empty but sets the flag, and it won't retry within that sale. goToRow(firstFreeRow()) may already land on the article column and load at once. That is probably still correct; I should check which column it selects. A test should pin two things. After beginSale the descriptions are empty. Entering the article column loads them exactly once per sale, and they are reset for the next sale.